Image file names that are not valid UTF-8, such as a Latin-1 "Fw\xe9.Bin", are handled badly. Working out the lower-cased bare name turns the odd byte into U+FFFD, so the name no longer matches the file on disk. A path typed the way the file dialog shows it, with U+FFFD in place of the byte, points at no file at all. A file name should be treated as bytes. Letters around such a byte should still lower-case, and the byte itself should survive. A path typed as the dialog shows it should find the real file whenever only one entry fits.

Today LowerCase decodes the view with QString::fromUtf8, calls toLower on the whole string and converts back with toStdString. Any byte that is not UTF-8 comes out as U+FFFD. BareImageName and HasImageExtension both go through LowerCase, so a name like "\xc9T\xc3\x89.BIN" loses its first byte and can no longer be tied to the file it came from.

The fix is to decode with the escaping conversion the rest of the code is moving to, FileNameText, and to encode back with FileNameBytes, so that foreign bytes travel through as escapes. Lower-casing the whole QString is not enough, because the toolkit mends those escapes into U+FFFD. So I lower one character at a time. A proper high/low surrogate pair becomes one code point, is lowered with QChar::toLower, and is written back as a pair. Any other surrogate, which is where an escaped byte lives, is left as it is. Everything else gets c.toLower(). The expectation for that sample name is "\xc9t\xc3\xa9.bin".

The second need is a path typed as shown. If the path holds no U+FFFD, or names something that exists (checked with symlink_status, so a dangling link counts as existing), I return it unchanged. Otherwise I walk the components split on '/'. Each part that holds U+FFFD is kept if it exists under the prefix resolved so far. If it does not, I list that directory, using "." for an empty prefix, and compare each entry's UTF-8 display with the typed part. One match is taken. Two lookalikes mean I guess neither and keep the part as typed, and so does an error opening the directory. I chose this over decoding the U+FFFD back into a byte because U+FFFD loses which byte it stood for. Only the directory can say. A leading '/' gives an empty first part, which resolves to itself.

Other places need to go through the same byte-preserving conversions: the settings store should keep non-UTF-8 names as a byte array, and the remembered or default image box should use FileNameText and FileNameBytes. The typed-path handler in the window probably needs to call the resolver; that still needs a look. Tests should pin down the lowered Latin-1 name, that a file named in Latin-1 is taken byte for byte, and that typing the path with U+FFFD lands on the real file.